The device-list fuzzer now reads one more byte after the selected controller's Get ID. That byte picks how the controller's channel is closed: by the device, by a new search, or when the device goes. The seed corpus predates this, so every seed ends too early and only the default path runs. The seeds need updating so each closing path has a seed that reaches it. The corpus also lacks a search that finds more controllers than the device's list can hold, so the list's limit is never exercised from a seed.

DeviceListSeeds writes at least three seeds for the device_list_fuzzer target, among them "driver" and "hid". The "driver" seed runs a driver search, a path filter, a second driver search, selects controller 0 and answers its Get ID. The "hid" seed does the same over HID. Both stop there. The fuzzer now reads a closing byte and reduces it mod 3: 0 closes through CloseCurrent, 1 runs a third Discover with AnyPath and checks the list, and anything else leaves the channel open until the device goes. When the input runs dry the byte probably reads as 0, so neither seed reaches the other two paths.

I'll add a small enum, Closing, with ByDevice, ByNewSearch and WithDevice in that order. Its values then match the fuzzer's mod-3 cases, and the seeds say what they mean instead of using bare numbers. The hid seed gets ByDevice. The driver seed gets ByNewSearch followed by the answers to one more DriverSearch, because the fuzzer consumes that third search's answers from the same stream. I'll also move its selection from 0 to 1 so a controller other than the first is the one closed. That only works if DriverSearch yields at least two controllers, which I still need to confirm.

For the overfull case I'll write a FullDriverSearch helper that takes a device count. It answers the open, lists device numbers 1 to count as little-endian words after DriverList({}), then answers each device's opens, configuration and a device descriptor with ControllerVendorId and product 0x0502. The new "driver-full-list" seed asks for 0x0502, runs this search with MaxControllers + 4 devices twice, selects MaxControllers - 1 (the last slot) and closes WithDevice. That pins down that discovery stops cleanly at the limit, that the last slot can be selected and queried, and that tearing down the device with the channel still open leaves no handle behind. I could have extended DriverSearch with a count parameter instead, but keeping it separate leaves the existing seeds' search answers byte-for-byte unchanged.